Checking a map file today means starting the full GUI, which needs a window system, so it cannot run on headless CI machines or in scripts. A command-line map check is wanted. It should run without any display, print results to stdout and errors to stderr, and report pass or fail through its exit code.

Right now main hands the arguments to korvane::parseCommandLine, which answers --help, --version and mistakes before any window system is needed. Everything else goes on to build a QApplication and the MainWindow. A map check fits neither path. It is not a quick informational answer, and it must never touch the GUI. So I want a separate parser, CheckCommandLine::parse, that returns an optional and is tried first. When it matches, main creates only a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns whatever run gives back. Folding the check into StartRequest instead would drag check-specific state into the general start-up parsing, so I keep the two apart.

Edge cases: parse must return nothing for ordinary arguments so that normal start-up still works. A malformed check invocation should probably be reported by run through the err stream and a nonzero code rather than fall through to the GUI. Tests should pin down which arguments parse selects, the exit codes for a clean map and a faulty one, and which stream each message goes to.